When KORVANE rewrites a mission, it replaces Mission.mis and TIME separately. If a run is cut off between the two, the mission can carry one time while TIME holds another. After any interruption, the mission and TIME should always change together, so the stored time matches the mission.

Right now the finished mission replaces Mission.mis in one rename, so the mission is always whole. TIME is rewritten as a separate change, though. The interruption test accepts both a result timed 09:00 and one timed 13:00 after a single rewrite, because the cut can fall on either side of TIME's write. Keeping the mission rename atomic doesn't help, since two files have to change as one. So I'll write TIME's next line beside TIME, then write a note naming the finished mission, then do the two renames, then delete the note. A later run can use the note to complete or undo a replacement that was cut off.

This file only gains the names for those two files, next to kTimeSetting: TIMEx and TIMExx. That fits the existing x/xx scratch naming. The tests should count these durable files. They should also check that every cut point leaves TIME and the mission consistent, and that the 09:00-only result can no longer occur.